When peak autodetection succeeds but the quantitation step that follows it throws an ESpectrum error, the document can be left in a bad state. An example is a method that uses an internal standard with no peak marked as the standard. The detected peaks, the AutodetectLater flag, the selected line or the peak lock may not end up as they should. The error should still reach the caller. The peaks should stay, the document should no longer wait for a later detection, the operator's line should be selected again, and the peaks should be unlocked.

TSpectrum::AutodetectPeaks probably switches to the method's DefDataName line to detect peaks. It then runs quantitation. I suspect that when quantitation throws, the code skips its cleanup. That cleanup clears AutodetectLater on the sample, restores the operator's current line and unlocks the peak list. The peak-detection work itself is complete at that point, so an error in the amounts calculation should not undo it or leave the document half-switched. My approach is to treat quantitation as coming after the peaks. Peaks are committed and the document state is restored first, or in a scope guard, and then the quantitation exception is rethrown. I will not swallow the error or roll the peaks back. The caller still needs code 4 to report the missing internal standard, and dropping valid peaks would make the operator redo the detection. I need to check the other paths into quantitation so that the same ordering holds there.

The test builds a document with two lines. Line A has one Gaussian peak near 300, and line B is empty. The method has one peak on A, CalcAmounts and UseInternalStandard are on, and DefDataName is "A". AutodetectLater is set, and the user data index is on "B". It pins down that ESpectrum code 4 propagates, and that exactly one peak remains. It also checks that AutodetectLater is false, CurrentLine returns to 1 (B), and the peak list is not locked.